When the panel's poll feeds the shared reading, its poll counters are not real. Each good reading adds one poll, and each stale timeout adds one failure. So the metrics undercount the retries, pings and silent polls. The shared counters should follow the panel's actual polls and failures. A lost link should also show up promptly, not only after the stale timeout.

Right now the hub counts one poll per readingTaken when no count is passed, and the panel's connection never passes one. The panel also has no way to report a lost link. The hub only learns of it from stale() after StaleAfterMs, which calls linkLost with failedPolls bumped by one. As a result, a retry burst of several polls that get no frame shows up as at most one failure. The pings sent while the meter is silent do not show up at all. The fix is to have the Panel keep its own pollsSent and pollsFailed counts. A poll counts as failed when a reply is the wrong size or not a live frame, or when a ping gets no answer. The Panel also emits a linkWentDown signal when it drops to "No COM". The sharing glue then passes both counts with readingTaken and linkLost, the same way the command line's link already does.

After that, stale() becomes only a backstop for a poll that has stopped. It should call linkLost() plainly instead of inventing a failure. The header comments also need updating, since both polls now report their own lost link. One edge case is the ping bookkeeping. A ping that was never sent, because the port is closed or a sequence is busy, must not count as failed, and Reconnect has to reset the pending-ping flag. The test should check /metrics after a silence. It should see at least seven failed polls, and more polls sent than failed.